When many threads log at once, the thread that moves their lines to the memo wakes the main loop for nearly every line. It also runs at normal priority, competing with the work being logged. The memo should get a burst's lines together, accepting a short display lag, and the log thread should yield to real work.

Today TThreadLog::execute waits on eventoAddLog_. As soon as that wait succeeds, it checks stopRequested and calls loop_.invoke to run flush. flush swaps strList_ into a local deque under sinal_ and then calls memo_.append once per line. So a burst from several threads produces a wake-up, and a loop round-trip, for almost every line. Each round-trip also does per-line appends. I plan a short pause of kColeta after the event fires so the lines of a burst gather before one hand-over. I use sleepFor for the pause because its false return also covers stopping, so the old stopRequested check goes away. flush then hands the whole batch to memo_ in one append.

This means strList_ becomes a std::vector, and memo_ needs an append that takes a vector. That overload and the declaration of kColeta still need checking. The thread also lowers itself to nice 19 with setpriority on its own tid, obtained through syscall(SYS_gettid). I don't check the return value because failing to lower priority does no harm. Tests should check that line order is kept across a burst and that a stop during the pause ends the loop without another invoke.